Code outside the sign-in session model can neither show a notice on it nor clear one. Only the model's own operations can. A view needs to clear a stale notice, for example once the person types again, or to post its own notice. Observers should hear only about real changes.

At present `setNotice` is a private helper on `SessionModel`. It sits beside `setStage` and `setWorking`, and only the model's own operations use it, such as `signIn`, `signUp` and `resendConfirmation`. A view or other caller that wants to dismiss an outdated problem notice, or show one of its own, has no way to do so. This is probably for the typing debounce the new millisecond wait is meant for, or for opening addresses in the browser. I could add narrow methods such as a clear-only call. But the existing setter already covers both needs: passing none clears the notice, and it goes through `set`, which probably skips notifying when the value is equal.

So I move the setter unchanged into the public section and document those two behaviours. I still need to check that `set` really compares before notifying. The tests should pin three things: none clears a shown notice, setting an equal notice notifies no observer, and a different notice notifies once. They should also cover calling it while an operation is working.